Running clang-format over the primitives test reflows the table of draw cases in the dimensions test. It breaks the one-row-per-primitive layout and makes the lambdas hard to scan. I want the formatter to leave that table alone while it keeps formatting the rest of the file.

The test `DimensionsGetTheFixedLayerStyleColourAndTheSessionScale` builds a `cases` array of `Case` entries. Each entry pairs a name with a lambda that calls one primitive, such as `k1gjdfh`, `rgaslkqt`, `kauqmdh` or `qwpzmasf`, and with a `placedText` flag. Each row is written on a single line so the four calls and their differing arguments line up. The rows are long, so clang-format probably wraps or breaks the lambdas onto several lines. That makes the table much harder to compare row by row.

I could reshape the table, for example with named helper functions, but that adds indirection for no real gain. I could also loosen the column limit, but that would affect every file. Putting clang-format off/on comments around just the array keeps the exception local and visible. The struct definition and the loop below stay under normal formatting. Nothing changes at runtime, and the existing assertions stay as they are, so I only need to check that the formatter leaves the block untouched.